On kernels without memfd_create, a check child's report and stderr channels fall back to an unlinked file in /dev/shm or /tmp. That file is unsealed, so only the copy is bounded: a flooding check can fill the temporary filesystem. It also fails where neither directory is writable, and then the check is not run. The fallback needs to keep working without a writable directory and stay bounded like the memory file.

Today the channel opener calls memfd_create directly and seals the file at its bound, whether that is report_channel_bound or captured_output_bound. When the call fails, it tries mkostemp in /dev/shm and then /tmp and unlinks the result. That fallback has no seal, so the child can write past the bound into a real filesystem, and it needs a writable directory. I will use a pipe instead. A pipe needs no directory, and the main process can drain it into memory and stop keeping data once it reaches the same bound. The header comment explains why files were chosen over pipes: with a pipe the child can stall when the pipe is full, and an end-of-file may never come. So the main process has to drain without waiting, repeatedly and not only at the end. The loop must wait on the read ends too. A memory file is a single descriptor. A pipe has two ends, so Channels gains a child-side descriptor and a drained-buffer pointer for each channel. When the two descriptors are equal, closing must close only one.

Several other places have to follow. The parent must close the write ends after the fork, or a drain never reaches end-of-file. The job loop has to collect the pipe read ends for its wait. The outcome path must drain once more before it judges channel_fate and copies output out. Tests should force the pipe path and check three things: a flooding child is not blocked, captured output stops at the bound, and the copied order and content match the memfd path.